Many CAutoNote handlers, RemoveTuplet among them, each write out the same three calls on m_notateInfo to queue an event-level renotate window for a track and then request measure-level pagination. This repeats across several files and invites drift. The goal is one shared path for this, with behaviour unchanged.

RemoveTuplet ends by setting the notate range to NOTATE_EVENTS, adding the track of the measure (or of the tuplet when there is no measure) with start and end used as both the event range and the measure range, and then setting the pagenate range to PAGENATE_MEASURES. The AddSlur, AddLyric, RemoveLyric, the note and grace-note handlers, PrepareEditSQ and PrepareEditBreakBeam all do the same three steps. A member, AddEventWindow, already does exactly this, so I will have each handler call it instead of writing the steps out. I will also move its definition next to CreateDataForNewMeasureBlock.

The order of the calls inside the helper matches what the handlers do, so the result should be the same. In RemoveTuplet the end may or may not be extended by the tuplet's tick duration, depending on whether a DCctTuplet display is found. That logic comes before the call and stays as it is. No new behaviour needs a test. The existing tuplet-removal and note-edit cases should still renotate and paginate the same ranges.